There is no way today to transpose a chord chart from the command line. Players moving a song to another key must work out every chord by hand. I want a `--transposer` option that takes either a signed number of semitones ("+2", "-3") or two note names ("do re") and then one or more chords, and prints them moved. Each chord should keep the way it was written, including its symbol and any slash bass. While at it, `--trouver` should accept `--solfege`, so the scales it finds can be named in do re mi. Today that combination is refused.

At present `--trouver` is the only option that reads chords. It refuses any earlier view, any `--solfege` and any count. It then reads every remaining argument into a `ChordPitches` array in the reused buffer from `RoomForChords`. A `ChordPitches` holds only a root pitch and a set of pitches. That is enough to match scales, but too little to write a chord back out: the root's spelling, the symbol as typed and the slash bass are all lost. So transposing needs a richer chord first. The header now has a `Chord` that keeps `root_name`, `text`, `symbol`, `has_bass` and `bass` next to the pitches. The buffer, its `realloc` and the request's `chords` pointer all move from `ChordPitches` to `Chord`.

Two options will now read a chart, so I pull the loop into one `ReadChords`. It takes the action, the count, the arguments and an initial solfege flag. Only for `kFind` does it skip a "--solfege" among the chords and turn the flag on. For `--transposer`, "--solfege" would simply fail as a chord, with `kChord`. If nothing is left after the skipping, it refuses with `kFindWithMore`. That can only happen with `--trouver`, because `--transposer` is checked for at least one argument after its interval, and none of those arguments is skipped. I also stop refusing a `--solfege` that comes before `--trouver`, and pass it through. `Answer` then hands `request.solfege` to `WriteScalesHolding`, whose signature needs the extra parameter.

The interval is read first by `SignedInterval`. It requires a leading "+" or "-" and a number that `Number` accepts with a bound of 11. It keeps only values from 0 to 11, so "+0" and "-11" pass, while "2" (no sign) and "+12" do not. The sign is required so that a bare number is never mistaken for a chord or for a note given as a number. If that fails, `NamedNote` reads two note names. It rejects anything `Number` parses, so a number cannot stand in for a note. The interval is then `(to - from + 12) % 12`, which always moves upward, from 0 to 11. Together, `transposition` lies between -11 and 11, as the header comment states.

Refusals get their own `kTransposition` misuse instead of reusing `kFindWithMore`. With an argument, the message says that argument is neither a signed number nor two notes. Without one, it explains the whole form. A first note followed by a non-note, or by nothing, refuses on the first argument. An interval with no chord after it refuses without an argument. Any view, `--solfege` or count before `--transposer` also refuses, just as `--trouver` used to.

On the answering side, `kTranspose` calls `WriteTransposed` with the chords and the semitones. I still need to check that writing function in the chord module, and that `AccordDuNom` fills every new `Chord` field, including the slash bass. The refactor of quality reading into `TakeQuality` belongs to that module's work.

Tests should pin down the following. "--transposer +2 C Am7 G/B" moves each chord and keeps its symbol and bass. "--transposer do re" gives the same result as "+2", and "re do" gives 10 upward. "2", "+12", a lone "do", and an interval with no chord are each refused with the right line. "--transposer" after a view or `--solfege` is refused. "--trouver --solfege C" and "--solfege --trouver C" both give solfege names, and "--trouver --solfege" alone is refused.